The self-play test that holds a player still on the hardest level works out that level with its own copy of the search, separate from the check that decides whether a bot outgrew the world. Both should come from one shared definition of the hardest level so they cannot drift apart.

Today `SelfPlayer::finish` scans levels 1 through `getLevelCount() - 1` and keeps only the highest monster level, starting from 0. It then sets `outgrewWorld` when that value is at most the player's `CharacterStat::Level`. The test needs the index of the hardest level, not its monster level, so it repeats nearly the same loop. I plan to add a static helper on `SelfPlayer`, declared in the header, that returns the index and -1 when there is no level past 0. Then `finish` and the test both call it. A helper that returned only the maximum value would not serve the test, so the index is the shared piece. `finish` looks the monster level up again from that index, and `<algorithm>` is no longer needed.

There are two edge cases. With no levels past 0, the old code compared 0 with the player level. I treat -1 as "outgrew", which matches that as long as the player level is never negative. On ties, the strict `>` keeps the first level that reaches the top monster level. A test should pin down that the helper's level has the highest monster level, and that the `outgrewWorld` outcome is the same as before.